The renderer, ostrel-render, can explain itself with --help, but `man ostrel-render` offers nothing that can be trusted to match it. I want a manual page that is produced at build time from the same tables --help prints, so it cannot drift when options or exit statuses change. It should render under man without any warnings and describe every option and every exit status that --help lists. It also needs FILES and EXAMPLES sections that say where the frei0r module and the OstrelStrata.so plugin are looked for, and show `ostrel-render --list-params` in use.

Today --help is the only description of the renderer. It prints the effect's controls and the renderer's own options as lines that start with two spaces and "--". After an "Exit status:" line it lists the statuses, each starting with a digit at the third column. Anything written by hand from that would fall behind as soon as a control is added. So the page has to come from those same tables during the build, and the build has to give the tests its path, probably as a compile definition next to the existing ones. Install rules will also need to place the page in the man tree, and that needs a look.

The test should check the page in two ways. First, `man --warnings -l` on the page with output discarded must exit 0 and print nothing. I run it under C.UTF-8 with MANWIDTH=80. Under UTF-8 groff complains about, or turns into typographic characters, things a careless generator gets wrong: unescaped hyphens, bad line breaks, stray requests. Second, I render the page again under LC_ALL=C, so hyphens come out as plain ASCII and can be matched against the help text. Then I walk the --help output. Each option has to appear at the start of a line indented seven spaces, which is where man puts a tagged paragraph's label. Each exit status has to appear the same way, followed by a space, and only after the "\nEXIT STATUS\n" heading. Without that limit the digit could match something elsewhere on the page.

Parsing help text can quietly match nothing, and then every check passes for no reason. So I also pin the counts: at least 20 options, and exactly 6 exit statuses. A new status then forces a deliberate update of the test. Finally the page must contain FILES and EXAMPLES. It must name lib/frei0r-1/ostrelstrata.so and a path ending in /OstrelStrata.so, which fits the module lookup that checks beside the program first and then the installed folder. It must also include the `ostrel-render --list-params` example.

One dependency is that man has to exist on the machine running the tests. I run the warnings pass through sh -c so the redirect works and the page path stays a separate argument.